Some one-line function definitions in this card-constants header run past the line-length limit the rest of the simulator now keeps to, so the header disagrees with the formatter. Bring it into line without changing what any definition computes.

Two constexpr helpers in this header are written as whole definitions on single lines. One is operational_setting, which maps an instance to exchange_buffer_setting(instance / 8). The other is is_reset_reply, which compares the high half of reply[0] with the high half of kResetRequest[0]. Both lines are longer than the column width the neighbouring simulator files are being wrapped to. That width probably drops to around 100 columns across the project, so a formatter run flags them. The fix is to break each body onto its own indented line. I will not touch the logic, the kParkedSetting constant or the comments.

I could shorten parameter names to keep the one-liners, but that would break the naming used across the file and do more than the layout change needs. Nothing else in this file has to change. Because behaviour is unchanged, the existing tests should still pass. What they should keep pinning down is that instances 0 to 7 and 8 to 15 map to request ids 0 and 1, and that a reset reply is recognised by its high half alone.